Button wiring in FrameTools captures a structured binding inside a lambda, which some compilers or language modes reject or warn about. The reverse-order frame deletion also relies on an unexplained ordering. I want this file to build cleanly under the stricter settings, with unchanged behaviour.

In bindButtons, the loop unpacks each button/handler pair with a structured binding, and the inner lambda captures `handler` by value. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject or flag it. I will iterate over each `binding`, copy `binding.second` into a plain local `handler`, and pass `binding.first` to connect. The lambda's capture list and what it runs stay the same. LinkEditCommands uses the same loop shape, so it gets the same rewrite.

offerDeletion walks `found` backwards with reverse iterators and deletes each frame. It has to go from the highest position down, because deleting a lower frame first would shift the later positions. I will use a descending index loop, `i-- > 0`, which handles an empty `found` correctly, and add a comment stating why the order matters. The findAndDelete path gets the same treatment. A test should check that deleting several positions removes exactly those frames and leaves the rest in order.